The CSV and SQLite loader declarations (loadCsvText, loadSqlite and the other loaders in this header) sit in the global namespace, where they can collide with other code and do not match the rest of the library. They should live in the project's `qmr` namespace so callers refer to them as `qmr::`.

The header declares loaders that return a std::shared_ptr<const TColumnStore>: a CSV loader with a typed-header syntax, loadCsvText taking raw text, and loadSqlite taking a path and a query. All of them are at global scope. Generic names like loadCsvText are easy to clash with, and the library's other types probably already sit in `qmr`. I'll open `namespace qmr {` after the includes and close it at the end of the header, so the doc comments stay with their declarations and the std includes stay outside the namespace.

The matching .cpp definitions have to move into `qmr` as well. If they don't, they become separate global functions and the link fails. I still need to check whether TColumnStore already lives in `qmr`. If it doesn't, the unqualified name still resolves from inside the namespace. Every call site then needs a `qmr::` qualifier or a using-declaration. A compile-and-link test that calls qmr::loadCsvText on a small CSV text and checks the fields and values it returns would pin the new names down.